File reads in the app are getting a byte limit, so the image caches stop loading cached files bigger than they could have written. The test helper that makes PNG bytes still reads its file without a limit. It should read under a shared, generous limit that all tests use.

The helper png_bytes draws a red square of the given side and writes it to "made.png" under AppPaths::home(). It reads the file back with FileSystem::read_file(file), falls back to an empty string, and removes the file. Now that read_file takes a maximum byte count, this unbounded call has to pass one. Several test files read small PNGs or logs this way, and the caches now turn away oversized files.

I could write a literal cap here, but each test would then choose its own number. I would rather include a shared support header and pass one test-wide constant, so every test reads under the same ceiling. That ceiling has to be well above any PNG this helper makes. If it were too tight, value_or("") would quietly hand back an empty string instead of failing, so the cap has to be generous. The helper's behaviour should stay the same. A test pinning the cap itself belongs with the cache tests, which check a file one byte over the limit and one exactly at it.